When the interactive dialogue asks for a number, such as the DEM line or column count, the ascii/raster choice, the 16/32-bit width, or the output unit, and the entry is out of range, the prompt only repeats the question. The user is never told why the value was refused. The wanted outcome is that each rejection says what was wrong, for example that the value is too low or above the allowed maximum.

Today every check handed to ask_int is a plain predicate returning bool. Examples are zero_or_one, the side lambda that wants v > 0 and v <= max_dem_side, and the inline 0..3 test for dyn_scale_out. A bool can only say yes or no, so ask_int has nothing to show the user beyond asking again. I will have each check return a string that is empty when the value is fine and otherwise describes the problem. ask_int, probably in a shared header, then has to change to take this kind of check and print the text before re-asking. That needs a look, along with any other callers that still pass bool lambdas.

For the common case of an inclusive range I will add a small helper, choices(low, high), returning an IntCheck. The 0/1 menus and the 0..3 unit menu then share one wording instead of each lambda making up its own. The DEM side check does not fit that helper, because its upper bound reads better as "above %d" built with cfmt and its lower side is "at or below 0", so it stays a custom lambda. Tests should pin down the boundaries. For the side check, 0 and negative values are refused with the low message, max_dem_side is accepted, and max_dem_side + 1 gets the "above" message. For choices(0, 3), 0 and 3 pass and -1 and 4 fail with a non-empty message. The pixel-size prompt, which takes no check, should behave as before.